The project timer frame keeps a whole run's timing as a pile of loose fields: start, UTC offset, running flag, pause and interruption totals and marks, end and elapsed time. The arithmetic for them is also spread across the frame. That is hard to follow and hard to test, and it invites mistakes about pauses and interruptions. The run's timing should live in one testable place, with the frame only showing and storing it.

Right now the frame header carries m_timerStart, m_startUtcOffset, m_running, the pause start and total, the interruption start, end and total values, m_timerEnd and m_timerElapsed, plus an m_interrupting flag. It also has helpers such as roundedNow, clockShift and paused(), which treats a zero m_pauseStart as "no pause open". The source file has its own MaxRunMinutes cap and a minutesBetween helper. All of this is one concept, a timer run, split across members that must be kept consistent by hand. I'm pulling it into a TTimerRun value held as m_run, declared in timer/timerrun.h. The frame keeps what is really its own, such as project and client keys, the active row, the saved row colour and m_projectRate. I'm choosing a value type over a nested helper in the frame because it can be unit-tested without widgets. timeText then takes a QDateTime instead of a raw double.

While I'm here, runGuarded goes in favour of a shared BindGuarded. insertRun goes too, since row inserts can use the new InsertRow helper. The remaining uses in the frame's source still need rewriting against m_run. Tests should pin down the edge cases the old code handled: zero-length and pause-only runs, a pause left open at stop, an interruption inside a run, and the one-minute-short-of-a-day cap on run length.